The card collector's traces lean on an awkward shortcut. Each card's trace is cut out of the whole document's debug text and then un-indented. That ties the card trace to the exact layout of the document form, and it only works if no debug text ever holds a line end of its own. The collector also keeps extra buffers to do this. I want each card's trace written from the card itself, with the same output and much less machinery to keep in sync.

Today `CardCollector` clears `parsed_form_` and `card_forms_` and calls `append_card_document_debug` with a span vector. Then it walks every entry with a running `card_form` counter, also advancing it past entries whose key is not "card". It slices each card's form out of the document text and hands it to `append_raw_card_debug_unindented`, which strips `card_form_indent` blanks from every later line. This is correct only while the spans line up with document order and the unindent assumption holds. It also builds the whole document form eagerly, before `lines_.trace`, probably even when tracing is off.

I'll drop the reuse entirely. The "&parsed" trace moves into `trace_into` with a lambda, matching how the card traces already work. Each card gets `append_raw_card_debug(out, card)` at indent 0, which is what the unindented slice was meant to equal. That removes the counter, the skip bookkeeping for non-"card" keys, the two member buffers, `CardFormSpan`, `card_form_indent`, the optional out-parameter and the unindent helper. The document writer goes back to a literal eight-blank indent. The cost is formatting each card twice when tracing, which I accept. A test should check that the card traces and the "&parsed" trace read exactly as before, including for a document that mixes "card" and other keys, and for an empty document ("{}").